When the tool's console output is redirected to a file or pipe, every stamped report line is still sent with its own write and flush. On a folder of many small messages, that one write per message takes a noticeable share of the run. Redirected output should be buffered like ordinary standard output. A terminal should still show each file as soon as it is begun, and line order and whole lines must be kept.

Right now `ConsoleLog::report` formats the stamped line, adds it to the pending lines with `addPending`, and then always calls `flushPending`. That means one write and one flush per message, whatever standard output is. For someone watching a terminal this is the right behaviour. When the output is redirected, it is just overhead. I'll check once whether standard output is a terminal using `isStandardOutputTerminal`, keep the answer in a function-local static, and flush only when it is interactive. Otherwise the lines go out when the pending area fills, or when the writer is disabled, which already sends them.

Order is kept with the banner, usage line and exit prompt because those are written while the writer is disabled, and disabling flushes first. The header comment needs rewording to say this. A test should redirect output, check that reports are not flushed one at a time, and check that disabling the writer emits every line whole and in order.